The layout growth tests use a helper with the very generic name `Run` at file scope. That name can easily clash with another helper called `Run` once several test sources are built together, and the clash would break the build or resolve to the wrong function. The helper should get a name that says what it does: it plays back a table of steps. The step tables and what each test checks must stay exactly as they are. This matters because the test suite is being made sturdier and should build reliably.

Today the file defines a free function `Run(const std::vector<Step>&)`. It creates a `TLayoutGrowth`, keeps a running `size`, and walks the given steps. Each test (ALineThatComesAndGoes, TwoGrowthsGoBackToTheFirstSize, TheUsersSizeIsKept) calls it with braced lists of steps: a label, two sizes, an expected size, and an optional `givenBack`. TheUsersSizeIsKept calls it twice.

The problem is the name, not the behaviour. `Run` sits at namespace scope with no qualifier I can vouch for. Another test source with its own `Run(const std::vector<...>&)`, or a combined or unity build, could probably collide with it or make calls ambiguous. The other test fixes going in at the same time are about test robustness: an explicit `QApplication` include, and waiting for the memory view's row count instead of reading it once. So a cheap rename that removes the risk fits the same goal.

I could instead wrap the helper in an anonymous namespace or mark it `static`. That gives internal linkage, but it does not help if sources are ever merged into one translation unit, and `Run` still tells a reader nothing. Renaming it to `RunSteps` works in every case and names what the function does. The `Step` struct keeps its name, since it is already specific to this file's use. Call sites need their continuation lines re-indented so the step initialisers still line up under the opening brace.

Nothing else in the file should change. The body of the helper, the `TLayoutGrowth` usage and every value in the step tables stay the same. The existing tests themselves pin the behaviour: after the rename they must pass with the same expectations. The later test, TheMainWindowGivesBackTheRoomOfTheFormulaMessage, probably does not call the helper, but I still need to check it and any other caller in the file so none is left using the old name.